The revolution-object profile resize carries its own copy of the logic that lazily allocates a shape's two point lists and resamples both to the knot count. This duplicates work done for control-point sets elsewhere, so the revo resize should reuse the shared control-point-set resize.

Today SD_revo_resize_profile returns 0 for a null r. Otherwise it uses a local helper, ensure, to allocate shape_knots.points and shape_knots.rest through Points_new when they are null. It then reads the count from r->points[0].value and combines two Points_resample calls with a bitwise &. That logic belongs to the control-point set, not to the revo object. Keeping a private copy here risks the two drifting apart, for example in how allocation failure or the resample flag is handled. The cleaner step is to hand &r->shape_knots and the count to SD_cpset_resize and drop ensure from the anonymous namespace.

I will keep the null check on r, so a null pointer still returns 0. I still need to confirm that SD_cpset_resize allocates missing lists and resamples both points and rest the way this code did, including returning 0 on failure, and that no other code in the file calls ensure. A test should resize a freshly initialised revo, where the lists are probably null, and check that both lists end up with the requested length. It should also resize again after the count changes.